On Linux the program is tied to libcapi20 at build time and calls it directly. On a machine without that library installed, the whole program probably cannot start, even though the ISDN card is optional. The phone system monitoring should keep working without the library. In that case the card's lamp should stay red, and the user should be told once, in German, which library is missing and which package provides it (libcapi20-3). With the library present, card support should behave exactly as it does today.

Today LibCapiBackend calls capi20_register, capi20_put_message, capi20_get_message, capi20_release and register_dbg_vprintf by name, so libcapi20 is a hard link-time dependency of the binary. The backend header's comment even speaks of a variant that always answers "not installed" where the program was built without the library. That is a build-time choice, not a run-time one. I want one binary that copes with the library being present or missing on the user's machine.

I'll load the library at run time through the same CapiLibrary helper that DllCapiBackend now uses. That helper carries a file name plus a description of what provides it, here "Paket libcapi20-3". From it the backend gets a readable problem() sentence and the loader's own error text. I'll keep including capi20.h and capi_debug.h, but only for the types of the entry points. The function-pointer table is checked with static_asserts against decltype(&capi20_register) and the other four, so a header that disagrees with the table fails the build instead of calling the library wrongly. The constructor gains a file-name parameter so a test can point it at a library that does not exist.

Loading happens lazily in capiRegister, before the debug print hook is registered. If load() fails, capiRegister returns capi::kNotInstalled, so the listener sees an absent card rather than an error. The trace receives the problem and the loader error. m_loaded caches success, and a failed load is simply tried again on the next registration. putMessage, getMessage and release can in principle be reached without a successful load, so they return capi::kIllegalApplication then. getMessage clears the out span first, so a caller never sees stale data. The putCopy lambda now captures this to reach the table.

Beyond this file, CapiBackend gets unavailableReason(), empty by default. LibCapiBackend has to override it with m_library.problem(), probably in its header. The build should stop linking libcapi20 and only need its headers, which still needs a look. CapiListener, when registration fails without ever having registered, emits cardUnavailable only if the reason is non-empty and differs from the last one said. It clears that memory once listening starts, so a later failure is said again. Program turns the signal into a warning notice and a debug log line. DllCapiBackend moves to the same helper, resolving into a local and setting m_register only when all four symbols resolve.

The test should build the program with a LibCapiBackend named "libcapi20-fehlt.so.3". It should check four things. The card is not listening. Exactly one notice appears with the full German text naming the file and the package, and no message boxes. The PBX still reaches bereit20 and receives the diagnostic-on command. After shutdown there is still only that one notice.